The ruler scales only count pixels. Users want millimetre and inch scales drawn at the monitor's real pixel pitch, and the chosen unit should be remembered in the settings file between sessions. Existing tests must keep describing the new stored state exactly.

This menu test picks the "Gering" tolerance item and quits through the menu. It then compares the settings file byte for byte with what SettingsFileText builds from the window frames and a tolerance of 8. Once the scale unit is persisted, the file gains a field. I am making SettingsFileText take it as the value just before the tolerance. Every caller that builds expected text then needs that extra argument, and this test is one of them. Here the user never touches the unit, so the expected value is 0. That is probably the default unit, pixels, and I should check that the enum's numeric order really gives pixels that value.

I prefer an explicit argument to a hidden default in the helper. With a default, a test could quietly pass while the unit is written wrongly. With the argument, this test now checks two things: the tolerance from the submenu still reaches the file as 8, and an untouched unit is stored as 0. The other SettingsFileText callers, and the settings reader's handling of files that lack the new field, still need a look.